The limits, defaults and help text for our numeric command-line options live in too many places. The equipment options, binning, barlow, seeing and wavelength each restate their own number rules, binning carries its own 1 to 8 range, and help strings spell out defaults by hand, such as "(default 1)" or "(default 550)". The site and deep-sky options do the same, and planning checks overlap separately. Nothing forces these to agree, so help and validation can drift from what planning uses. I want every such figure to take its bounds, default and help wording from one definition.

Today this file builds its numeric options with a local helper, `numberOption`. It registers a string option, stores `formats::strictNumber(text, kind)` into the target, and attaches `strictNumberCheck(kind)` so CLI11 reports the reason behind the option's name. The `NumberKind` (Positive or PositiveWhole) is the only rule for aperture, focal length, pixel size, width, height, barlow, seeing and wavelength. Binning is handled separately: it casts to int and chains the strict-number check with `CLI::Range(1, 8)`. Defaults appear only as prose inside the help strings.

The trouble is that each option's meaning is split up. Part sits in the `NumberKind`, part in a hand-written range, part in help text. The same is true next door: site conditions use `numberWithin(100, 1100, ...)` and similar, deep-sky options have their own `fillOf` and `hoursOf`, and overlap is checked in planning through `isOverlapAccepted` on a share rather than a percent. A default written in help text, or a range typed twice, can quietly stop matching the value planning really uses. The fix is a single planning-side table of figures, keyed by `planning::FigureId`, with bounds and defaults. The CLI then reads from it, and planning checks it directly, as `frameTarget` now does with `figure(FigureId::Overlap).bounds.holds(overlap * 100)`.

In this file I replace `numberOption` and `strictNumberCheck` with a shared `figureOption(app, FigureId::X, target, help, unit)` from a new CLI header. I drop the hand-written "(default …)" fragments from the help, because the help should be composed from the figure, probably appending its default and range. Binning still needs an int, so I don't force it through the double-typed helper. I use `readOption` with a lambda that casts `figureReader(FigureId::Binning)(text)` to int, and `figureHelp` for the text. One alternative is to keep the local helper and only look its bounds up in the table. That would leave this file with its own copy of the reading and error path, which the other option files would duplicate again, so moving it into one shared place is better.

There are edge cases to watch. The old kinds encoded "positive" and "positive whole". The figure bounds for aperture, focal length, pixel size, barlow, seeing and wavelength must still reject zero and negatives, and width, height and binning must still reject fractions. I need to check that the figure definitions carry whole-ness and not just a numeric range. Binning's 1 to 8 must now come from the figure. The message shape matters too. The old validator gave "--aperture: 'abc' is not a finite decimal number", and I need to confirm `readOption` still puts the option name in front of the reason an `InputError` carries.

Other callers move with this. The site options switch to `figureOption` and to a `requireWithin(value, FigureId)` form for latitude, longitude and elevation. The deep-sky options drop `fillOf` and `hoursOf`, and overlap goes through `figureReader(FigureId::Overlap)`. The `numberWithin` overloads go away, and the planning test moves from shares to percent bounds. This file also swaps its `using formats::NumberKind` for `using planning::FigureId` and includes the new header.

Tests should pin several things down. Zero and fractional values are refused for each equipment option, binning 0 and 9 are refused and 1 and 8 are accepted, and the error text keeps the option-name prefix. Help output should still show each default, now coming from the figure, for barlow, binning and wavelength. Overlap bounds are covered at -1, 0, 10, 49.99 and 50 percent.